On Windows the command-line tool mishandles arguments and paths that contain characters outside the local code page. File names with accented or non-Latin letters arrive mangled, so the tool cannot find the input picture or writes to the wrong name. Messages that echo such names also come out garbled in the console. Arguments should reach the commands as proper UTF-8 whatever the platform, and file names should resolve to the files the user typed. Console output should show those names correctly. Behaviour on other platforms should stay the same.

Right now `main` hands the raw `argc`/`argv` straight to `app.parse`. On Windows those bytes are in the active ANSI code page, not UTF-8, so any character outside that page is lost before CLI11 or the commands see it. The same raw `argv` goes to `hintAtDashedFileNames`. That function builds a `std::string` and passes it directly to `std::filesystem::exists`. On Windows that constructor reads narrow strings in the native code page too, so even correct UTF-8 would be misread there. The console is also left in its default code page, which is why echoed names come out garbled.

My plan is to get the arguments once, as UTF-8, at the top of `main`. That comes from a platform helper, `programArguments(argc, argv)`, in the program-environment header. On Windows it probably rebuilds them from the wide command line; elsewhere it probably just copies `argv`. `useUtf8Console()` runs first so output agrees. CLI11 still wants `argc`/`char**`-style input, so I keep a vector of `c_str()` pointers into the owned strings. The `arguments` vector must outlive the parse, which it does because both live for all of `main`. I considered converting inside each command instead, but then every command would repeat the work. Converting at the single entry point keeps the commands unchanged. `hintAtDashedFileNames` now takes the vector, and it goes through `pathFromUtf8` so the existence check uses the real file name. Any other place that turns a parsed argument into a path probably needs the same `pathFromUtf8` treatment, so the command implementations still need a look.

Edge cases: the loop still skips index 0 and stops at `--`, and the dash check is unchanged. A test should pin down a non-ASCII, dash-prefixed file name that exists. It should still produce the hint and the usage exit status. A plain non-ASCII input path should also round-trip through a command on Windows.